Some test helpers have lines that run past the project's column limit, such as the call that builds the RGB-to-Lab transform in ToLab and the directory loop in ProfileFiles. A formatter check would flag them, and they read poorly in side-by-side review. I want them wrapped to the limit, with behaviour unchanged.

ToLab builds a relative-colorimetric transform from an RGB profile to a Lab v4 profile on one very long line. ProfileFiles puts its whole range-for header, directory_iterator over BuiltDriverDir() plus "/3/profiles", on one line too. Both run past the column limit that the other test sources are now being wrapped to. The related test files get the same treatment: trailing comments in MatchCase realigned, long initializer rows in the pixel-layout cases split one field per line, and long calls broken after the open paren.

This is whitespace only. I wrap the cmsCreateTransform arguments so they line up under the opening paren. I break the for header after the colon, with a continuation indent. The arguments, flags and path string stay the same, so no test behaviour changes. Nothing new needs a test. Building the tests and seeing identical results is enough, and so is a clean format check.